Loading an IFS file (.fri) accepts things it should refuse. A file with nothing of an IFS file in it, such as an empty file, plain text or random bytes, loads as if it held zero transforms. A count of -3 is quietly treated as none. A [Fractal] window whose coordinates are nan, infinite, out of range, or whose width is zero or negative is not refused the way an unreadable number is. Such files should fail with a clear message that names the file. A refused file should leave the current transforms, name and palette unchanged, so a bad file cannot wipe out good work.

Today LoadIFSFile takes a negative Count and loads nothing without a word. The CountsBeyondTheSlots table pins exactly that: {-3, 0, ""} means zero loaded and no message. A file with no [IFS] content at all probably takes the same path and ends as an empty set. The window keys are checked only in part. A flat width gives its own "\"W_Coord\" is 0" message. Nothing I can see refuses a nan X_Coord, an infinite Y_Coord, or a W_Coord that overflows.

I want two kinds of refusal. The first is a file that is no IFS file at all: empty, plain words, binary junk, or a negative count. That one should throw before anything is read. Its message should hold the path and "is not an IFS file", and a negative count adds "it counts -3 transforms". Because nothing is read first, the working set, the values' Name and the palette all stay as they were. The second is a window with no picture: nan, inf or -inf, 1e4000, 0, -0, or a negative width. I would report that like any unreadable real, "'nan' is not a valid floating point value". One message form for every bad real is simpler than a separate zero-width message, and it matches how spot files are being treated. For these window cases the test does not demand the path or untouched state. Keys read before the bad one probably stay read, as they do for spot files.

Some edges must keep working. Count=0 is still a valid, empty IFS, so the {0, 0, ""} row stays. Counts above 30 still load 30 with the existing message. The non-IFS refusal is probably not a TConvertError. So HostileFiles has to catch std::runtime_error, which I expect both exception types derive from, or a fuzzed file that trips the new check would escape the test. The other callers also need a look. The render command and the IFS form should show the new messages, and the form should keep its transform list. The CLI's "\"W_Coord\" is 0" expectation turns into the floating point wording.

The new test should loop over the bad texts and check each message. For refusals of the "IFS file" kind, it should also check that the path appears and that Name, set.Count and pal.BlueStep keep their earlier values. It should fail outright if any of these files loads.